Turning label graphics into Z64 download text takes too long on large pages, and a print job pays that cost on every page. The text should come out noticeably faster. It must still be a valid zlib stream that round-trips to the exact bytes. The head, the CRC and the tail must keep their current form, and our own graphic decoder must accept it. One encoder should serve all the pages of a job, whatever their sizes. When the caller supplies the output buffer, nothing may be written past the capacity it gives.

Right now `CZB64Encode::LZcompress` sets up a fresh zlib `z_stream` on every call with `Z_DEFAULT_COMPRESSION`. It tunes it with `deflateTune(&stream, 4, 8, 64, 4)`, loops `deflate(..., Z_FINISH)` until the stream ends, and then tears it down. The tuning already cuts some search time, but the per-call setup stays, and so does zlib's speed on long white runs and repeated rows. A job re-encodes page after page through this path, so that cost adds up.

I plan to compress with libdeflate's one-shot `libdeflate_zlib_compress` instead. One compressor is allocated lazily in `Compressor()` and kept in the encoder through a `CompressorFree` deleter, so a job's pages share it. On label graphics, level 6 gives streams within 1% of zlib's default level in under half its time. Level 7 saves a few percent more bytes for noticeably more time, so 6 is the level. Staying with zlib and pushing `deflateTune` harder would keep the per-call init and trade away ratio. The output is still a zlib stream, so printers and `uncompress` see nothing different. The one-shot API needs the whole input at once, and we already have the graphic in memory. It returns 0 when the result does not fit, and `LZcompress` already treats 0 as failure. So the destination must have room for incompressible data, where the stream ends up stored rather than compressed. I am also moving head and tail writing into `WriteHead` and `WriteTail` and capping input at `kMaxGraphicBytes` so the text length fits 32 bits.

The caller-buffer path needs care at the edge. `WriteHead` uses `snprintf`, whose terminating zero is meant to be overwritten by the data that follows. With a capacity that exactly equals the text length, neither that zero nor the seven-byte tail may land past the end. The existing `CallerBufferMustHoldTheText` test uses a buffer exactly the text size, so it cannot see an overrun. I will give it one extra '#' guard byte past the capacity. It first fails with one byte too little, leaving the slot and capacity untouched. Then it succeeds with the exact capacity and checks that the guard byte is still '#'.

The single round-trip test only covers 1200 bytes of one pattern through a fresh encoder. I will replace it with a table of shapes, all run through one `CZB64Encode`, because state that now lives across calls is where new bugs would hide. The shapes are a single byte and a large 300-by-3600 page of short runs alternating with patterned rows. Smaller pages come after the large page, so anything grown for it is probably reused for them. The rest are rows of blanks broken by black lines, a full black 4x6 page, the old small-text graphic, and a large page of seeded `mt19937` noise that forces the stored path. Small helpers `Noise` and `Rows` build these inputs.

For each case the test checks several things. The returned length equals the slot length, and the head carries the real total and bytes per row. The tail is "\r\n", with no newline before the end. The CRC matches the reference CRC of the base64. Zlib's `uncompress` restores the exact bytes. Beyond zlib, the text's ":Z64:..." field, without its trailing "\r\n", goes through `DecodeGraphicData` from the decoder tool. That must report no error and a CRC of "ok", and return the same bytes. So the encoder is checked against our own reader as well as zlib.

The test now needs `<random>`, `<string_view>` and the graphic-data header. The build also needs libdeflate linked in place of zlib for the encoder. The test still uses zlib's `uncompress` as an independent check, so zlib stays available there.